A musician moves a control on the synthesizer just before a value the plug-in sent for it arrives there. The synthesizer then takes the plug-in's late value. Meanwhile the plug-in shows the moved value and never sends it back. The synthesizer and the plug-in end up disagreeing. While a sent value may still be on its way, a reported move should be forwarded after it, and later moves should only be kept and shown. The timing must hold across the devices' millisecond clock wrapping.

Right now a value the synthesizer reports is kept, shown and told to the host, but it is never answered. That stops a control that is still moving from being pulled back. The trouble is that sendParameter may have a value queued behind the MIDI delay, or still on the wire. That value lands after the report and overrides the musician's move, so the plug-in and the synthesizer disagree.

I want to remember, for each panel parameter, when it was last sent and for how long it may still be on its way. That span is its delay plus a margin that covers wire time and the report travelling back to the message thread. The note is taken before the bytes leave, so no report can be judged against a stale note. Time comes from the devices' clock as whole milliseconds, wrapping. The windows therefore compare by unsigned difference rather than absolute time. A window held for a parameter sent long ago must not reopen once the counter comes round again. A parameter that was never sent must not read as open when the counter passes 0.

This test should pin those cases down. A send just before the wrap stays open past it within its window and closes just after. A send after the wrap behaves the same. A send asked about half a round of the counter later reads as closed. A parameter never sent reads as closed near the wrap. Existing tests that move a control right after the host's value now need to wait out the margin first.